The main window builds each camera's optics from that camera's input boxes inline, so nothing else can get the optics the boxes currently set. A planning panel and a "make equivalent" action need the same values. The aperture, focal-length and CoC boxes are also becoming decimal spin boxes.

Today `mainWin::run` reaches into each `CameraForm` and calls `init` on the matching `CameraOptics`. It passes the focus distance converted from metres to millimetres, then the aperture, focal length and CoC box values. I am moving that into a const `CameraForm` method that returns the optics. `run` then only assigns the result and shows the hyperfocal distance. Any new caller gets exactly the same metre-to-millimetre conversion and argument order instead of copying it. A test should check that a form's optics equal what the old inline `init` produced for the same box values.

Retyping `apature`, `flength` and `coc` as `DecimalSpinBox` breaks the loop in `copy`. That loop lets `std::pair` deduce its type from the first braced entry, so it would deduce `DecimalSpinBox` pointers. The `printWidth` entry is probably still a plain `QDoubleSpinBox`, so the initializer list would no longer have one element type. Naming the pair explicitly as two `QDoubleSpinBox` pointers relies on `DecimalSpinBox` deriving from it, which still needs a check. It keeps all four boxes copied, and copying should still be tested on each of them.